Dragging a peak border while the integral curves are shown is sluggish. Every move of the border fetches a fresh copy of the page's curve. It also rebuilds every peak's integral curve, and the chart view then re-adds every integral series, even though only the dragged peak changed. With many peaks or long curves, the drag lags behind the mouse. The wanted outcome is that a border drag updates only the dragged peak's integral curve on screen and does not copy the curve data on each move.

Today SetPeakRange builds a new TCurveCache from curves_ on every call, so each mouse move asks for the page's curve again. Then UpdateIntegralCurves calls ShowIntegralCurves, which rebuilds the whole IntegralSeries vector and bumps integralRevision_. The form watches that revision and calls PeakIntegrals.Follow. Follow removes and re-adds every series on its chart. All this work scales with the number of peaks, even though one range changed.

I want the model to record which single entry changed. I'll add an optional lastIntegralChange_, set only when a lone peak's integral curve is rebuilt. Every path that can touch more than one entry resets it: the full rebuild, hiding, and clearing points. The form can then call FollowOne when the revision advanced by exactly one and an index is set, and fall back to Follow otherwise. The single-peak rebuild only applies when IntegralSeries already has one entry per peak. If the sizes differ, it returns false and the full rebuild runs. FollowOne likewise falls back to Follow when the view's series count disagrees. To avoid re-copying the curve, the model can hold a cache between begin and end of the drag, through HoldCurves and ReleaseCurves. The form calls these from BeginPeakDrag and EndPeakDrag. The drag must release the cache before the curves change. Because the cache is held as a unique_ptr to a type declared elsewhere, the destructor needs to be out of line.

Tests should pin down four things. A range change with curves shown must report the peak's index and move the revision by one. Hide, show-all and clear must reset the index. A size mismatch must fall back to the full rebuild. In the view, a series must not be removed and re-added when its chart is unchanged.